The main program still starts copies of itself as its document-reading children. Any launch with the service arguments turns into a reader before anything else runs. Document reading should be done by a separate reader program instead, so the main executable only handles its command-line and GUI modes.

Right now `main` checks `isDocumentServiceCall(argc, argv)` first and, when it matches, hands control to `runDocumentService(stdin, stdout)`. That is why `DocumentService.h` is included, and why every reading child re-enters this entry point. The bench and the test runner did the same thing. With reading moving into its own program, that early branch and the include have no purpose left in the main program. The command-line decision that follows, made before any application object exists, stays as it is.

The bench and tests now point at the reader through `useReaderProgram`. So the main program probably needs the same kind of setup somewhere, perhaps through `readerProgramFor` on its application directory. That still needs checking, along with whether the build installs the reader next to the main executable. A test should pin down that reading goes through the reader program, and that the main program no longer acts as one when given the old service arguments.